Our JSON export now carries each drink's favourite mark, rating, notes and made-it log. On import, new drinks bring that layer with them, and a drink already in the catalogue that has none of its own takes the file's. A drink already in the catalogue that has its own keeps it. That is right by default, but someone restoring a backup or syncing from another machine has no way to say "the file's are the ones I want." The command-line import should get a `--file-notes` switch for this, matching the checkbox the import dialog offers, and the help text should explain the rule.

The command-line parser keeps a fixed list of known options in kOptions and walks the arguments in parse(), setting fields on Options. runImport() reads the file, builds an ImportPlan with planImport(), applies the duplicate choice with chooseForAll(), and hands the plan to applyImport(). ImportPlan now has a takeFileNotes flag, defaulting to false, which says whether a drink already in the catalogue gives up its own layer for the file's. The ImportPreview dialog sets it from its checkbox in accept(). The command line has no way to set it at all, so a scripted restore always keeps the local notes on drinks that exist on both sides.

The change is a plain boolean switch, --file-notes. I add it to kOptions so it counts as a recognised option, add a fileNotes field to Options, parse it beside --strict, and set plan.takeFileNotes right after chooseForAll() and before applyImport(). I considered folding it into --on-duplicate as another value. I decided against it because that option picks what happens to the drink rows (skip, replace, keep-both), and the user's layer is a separate question. The plan models them separately too, and the dialog has its own checkbox for it. The order of setting is harmless, since chooseForAll() is not expected to touch the flag, but setting it last makes the intent clear.

The usage text needs the new flag on the --import line. That line was already long, so I wrap --catalogue PATH onto a continuation line, the way --can-make does. The prose paragraph about import gains a short statement of the rule: the layer comes with new drinks; an existing drink keeps its own unless --file-notes is given; one with none takes the file's. I should probably check whether --file-notes given without --import is rejected or silently ignored, the same way --strict is handled.

Tests should pin down three things. Parsing --file-notes sets the field, and its absence leaves it false. An import of a JSON file carrying a rating for a drink that already has a different rating keeps the local one without the switch and takes the file's with it. A drink with no local layer takes the file's in both cases. ImportOutcome::ownTaken gives a count to assert on. A CSV import with the switch should change nothing, since only our JSON carries the layer.